Joining a split set to standard output with a piece missing does damage. The CLI streams the earlier pieces to stdout and only then fails on the missing one. A consumer such as tar reading the pipe can take that partial output for a complete file. When there is nobody to ask for the missing piece, the join should fail before it writes any bytes, with a "Cannot open file" error naming the piece. A changed byte in an existing piece should still behave as now: every byte goes out, then the checksum verdict.

Today JoinToStream checks the target with CheckJoinTarget and then starts copying, so the bytes go out as they are read. That is unavoidable for a checksum mismatch, because the checksum can only be compared after every byte has been read. The existing test checksumMismatchOnStdout pins that down with exit code 3, the full content on stdout, "Invalid checksum!" on stderr and no "Executed.". A missing piece is different. Its absence can be known up front, yet the copy only discovers it when it reaches that piece, after sending everything before it.

I plan to check for it just before the copy, and only when port.CanChooseFiles() is false. With an interactive port the user could still be asked to point at the piece, so checking there would take away a working path. The check loops i from 1 to set.pieceCount, calls FileExistsAt on PiecePath(set, i), and at the first missing piece returns ShowFailure. The error is built with TFileError::OnFile, using the CannotOpenFile language string, the path and ENOENT, so it should read like the error the copy itself would probably give. That needs the Language header and cerrno. A piece could still disappear between the check and the read. That gap is narrow and would fail the way it does today.

The test becomes data-driven as damagedSetOnStdout. One row flips a byte and expects exit 3, the full content and "Invalid checksum!". The other row removes the piece and expects exit 1, empty stdout and "Cannot open file". Both rows act on piece 3 rather than piece 2 and shift the content flip to byte 2010 to match, so the earlier pieces would have been sent before the old failure point. Both rows keep the assertion that "Executed." never appears.